When a status look finds the status semaphore held by a process that is stopped or stuck, it sits through the whole configured wait before reading without it. This makes a quick look slow for no gain, since it reads without the semaphore in the end anyway. A look should give up early when a visible, living holder has clearly kept the semaphore all along. It should still wait fully when the count may come back, and it should report how long it really waited. Warnings about another user's semaphore should name the user, such as "user nobody", not a bare uid.

Today `acquire` calls `waitUntil(deadline)` for every access. When that times out, `passBy(wait, ...)` records the full configured wait as what was waited. A look therefore blocks for the whole wait behind any holder. That includes one stopped with SIGSTOP or hung while holding the semaphore, which no real reader or writer does for more than microseconds. Separately, `ownerText` builds "user " + the number, so messages read "belongs to user 0" where "root" would be clearer.

For looks only, I split the wait. If the wait is no longer than a first part of 500ms, nothing changes. Otherwise I take `lastOperation(id_)` before and after waiting that first part. If both are present and equal, the value is 0, the pid is positive, and `processExited` says the holder is still alive, the look stops there. It reports `timedOut` with `waited` set to the first part. In every other case where the first part times out, it waits on to the original deadline. That covers an ended holder, no last operation at all, and pid 0, where the holder sits in another PID namespace whose life I cannot check. In those cases a read of the module may give the count back. Shortening every look's wait would be simpler, but it would miss exactly those recoveries. Comparing before and after also keeps a semaphore that is changing hands from being mistaken for a stuck one. Use access stays on plain `waitUntil`, because writers need the semaphore.

Since `waited` can now be 500ms, the status report's "after waiting" text has to handle fractions. It should print "0.5s" but keep whole seconds via `span`. `userName` currently lives in the command-line code's user helpers. I move it into own_file so the server side can call it, and leave a `using RTD::userName` behind so existing callers still compile. Tests that expect "belongs to user <uid>" change to "nobody" and "root".

Tests should pin down several cases. A look behind a stopped, living holder returns after about the first part and reports "0.5s". A look behind a holder that has exited still waits the full time. A wait of 500ms or less behaves as before. Use access never stops early. Owner warnings carry the user's name, or the number when the password database has no entry.